The image layer can only draw one kind of file itself from a figure's plan: SVG. The list of plan-drawn formats holds bare names, and saving always calls the SVG drawer for any name on that list. If another plan-drawn, true-scale format is added to the list, it would be listed and accepted but written out as SVG text. Each plan-drawn format should produce its own output, so that adding a new one is a single, self-contained entry. SVG saving, the advertised format names and their order must stay exactly as they are today.

Today the plan formats are a plain array of names, checked by IsPlanFormat with std::any_of. FormatNames appends those names after the encoder names, skipping encoder names that are also plan formats. In SaveBitmap, a plan format is drawn up front by calling FigureSvgText directly, and NoBitmap is returned if that fails. The encode lambda then writes the drawn text instead of going to a core encoder or to encoders_. The membership test and the choice of drawer are separate, and the drawer is hardwired. That is the whole problem: the list says which names are plan formats, but nothing says how each one is drawn.

I will make each entry pair a name with a draw function whose signature matches FigureSvgText: it takes the plan and fills a byte string. A lookup returns the matching entry or null, and IsPlanFormat becomes a thin wrapper over it, so FormatNames and the encoder-name filter keep their meaning. I considered a switch on the name inside SaveBitmap, or a parallel array of drawers. I rejected both because they split one fact across two places, and that split is exactly what causes the bug. FormatNames can no longer insert the array range as strings, so it appends each entry's name in table order. That gives the same order as before. SaveBitmap looks the entry up once and uses that pointer both to draw and to pick the write branch, so the two decisions cannot drift apart. FigureSvgText's return is used as a truth value. The pointer type declares int, so I should check that its declaration really matches before relying on the conversion.

The edge cases are unchanged. A failed draw still returns NoBitmap before any file is touched. A name that is not a plan format falls through to the core encoder or encoders_ as before. Tests should check that saving SVG gives the same bytes as before, that FormatNames lists svg last, and that a non-plan format still reaches its encoder.